TNode_Model saves and loads its rotation and scale as nine loose floats, "m11" through "m33". It does this with its own name table and index loop. The format is shared scene code, so this per-node copy can drift from how everything else writes and reads matrices. The model node should go through the scene reader and writer for this part. The file format must stay exactly the same.

Today TNode_Model keeps a file-local kMatrixNames array with nine names. SaveProperties loops i from 0 to 8 and calls WriteFloat with rotation.m[i / 3][i % 3]. LoadProperties runs the same loop with ReadFloat and kOptional, so any missing entry leaves that matrix cell as it was. TSceneWriter already has WriteMatrix and TSceneElement has ReadMatrix. I can't reuse them, though. They wrap the values in a named container and cover m11 through m43. ReadMatrix also resets the matrix to identity first. The model node writes the nine values straight into its own properties with no translation row and no reset.

So I'm adding a helper to each side. One writes m11…m33 in place, and the other reads them in place. Each absent value stays optional and leaves its cell untouched, same as now. The node then makes one call on each side and drops its local table. Row-major order and the names are unchanged, so existing files still load. A test should round-trip a non-identity rotation. It should also check that a file missing some m entries keeps those cells at their prior values, and that the output text matches the old layout.